When a census file is uploaded and it cannot be read, the user gets one vague message: the file "is not a SQLite database or is damaged". That hides the real cause. A file the user has no permission to read, a file that is not SQLite at all, and a genuine SQLite file that is corrupt all look the same, so the user cannot tell what to fix. The refusal should name the actual cause in each of these three cases, and it should keep the same leading wording it has today.

Right now `leerFicheroCensoSubida` hands the path straight to `abrirSqlite`. Any `ErrorBD` from opening, and the read failures inside `leer`, end in the combined text "no es una base de datos SQLite o está dañado". The engine gives no clear split between a permission error, a file in another format, and a broken SQLite file, so the message has to cover all three. The cause can only be told apart before the engine touches the file.

Before opening, I plan to read the first 16 bytes with `leerPrincipio`. The data layer's `tipoFichero` now uses the same function and reports unreadable files as `Ilegible`, with the system's cause in `causa`. If the read fails, I report `kNoSePuedeLeer` followed by the name and `causaIlegible(causa)`, which reads "no tiene permiso de lectura" for EACCES/EPERM and falls back to the system's cause otherwise. If the header does not start with the 16-byte "SQLite format 3\0" magic, I say it is not a SQLite database. Only a file that passes both checks goes on to the engine, so the `danado` text in `leer` and the `ErrorBD` catch can simply say "está dañado". I am not reusing `tipoFichero` itself because it also handles Jet files and empty files, neither of which belong to this reader. The smaller shared helper is enough.

Edge cases: a file shorter than 16 bytes, including an empty one, fails `startsWith` and is reported as not SQLite. An unreadable directory or a file that vanishes after the earlier checks goes through the errno path. Tests should pin three exact messages: a file without read permission (skipped when running as root), a text file, and a file with a valid SQLite header but garbage after it.